A batch of edge cases in kestrune-gen misbehaves. Huge durations, rates or ramps wrap around instead of being refused. A WAV file can silently hold inf. A MAT file sent to /dev/null crashes at exit after a successful run. A WAV file is written into a pipe. A symlink loop gets replaced. With several outputs, one can be replaced even though a later one fails. Other problems: `-o /dev/stdout > h.csv` is refused, a sub-sample ramp does not start and end at rest, the summary can print "nan %" or fail silently, and SIGPIPE or nohup leave staged files or kill the run. Each should be refused cleanly or handled. Nothing on disk should change unexpectedly.

The refusal table in the tests checks exit status 2, the message and an unchanged folder for each bad command line. That makes it the natural place to pin most of these cases. In samples_in, the current code computes seconds times rate and rounds it. It returns r as a uint64_t when r is within a billionth of a whole number, and it checks for max_samples only afterwards. For a product like 1e20 × 20000, the near-whole branch probably catches it first and converts a value far past 2^64, so the count wraps to something small. The result can be "gives no sample", or no ramp at all when --ramp is 1e20. I move the bound to the top, written as !(x <= double(max_samples)) so that NaN and infinity fall into it too, and return max_samples + 1 before any conversion. The tests pass --duration 1e20, --rate 1e300 and --ramp 1e20 and expect "more than 2^52 samples" or "more than half the history".

The output checks in check_outputs need to know more. HDF5 seeks in its file and reads it back, so a MAT file on a device or a pipe has to be refused before anything is written. I refuse it for any existing non-regular name and suggest .npy or .csv instead. That means the /dev/full loop in DevFullInEveryFormat drops "mat", and a comment there points to the refusals. libsndfile completes the WAV header at the end, so a FIFO or socket is refused for WAV. The test opens a non-blocking reader on a mkfifo and asserts that read returns 0, meaning nothing was written. A 32-bit float WAV would store inf, so check_outputs also takes the history bounds and the unit system. The case for this is a 1e-7 Hz tone at amplitude 1e30, which should produce "beyond a 32-bit float". A symlink loop currently looks like a missing file and gets replaced. I catch ELOOP from stat and leave the link in place.

Standard output needs two adjustments. An existing regular file that is where stdout already goes must not trip the "exists; add --force" rule. staged_file::open should dup STDOUT_FILENO and write through it, so `>` and `>>` keep their position and mode. The test writes h.csv normally first, then runs the same thing to /dev/stdout, and compares the bytes. It also expects the "written:" line on standard error. If the summary cannot be written, as with stdout on /dev/full, the run should exit 1 with "cannot write the summary" on stderr.

Several outputs must all be complete before any of them takes its final name. So I split commit into finish, which flushes, closes and keeps the temporary name, and commit, which calls finish if needed and then renames. The caller finishes every output first. The test forces over existing.npy and sends --velocity to /dev/full with a short history, so the failure comes only at the final flush. existing.npy must stay as it was.

For signals, SIGPIPE joins SIGINT, SIGTERM and SIGHUP, so a closed reader still removes the other staged files. One test pipes csv into a pipe whose read end is closed and expects death by SIGPIPE with the folder unchanged. A signal that arrives already ignored must stay ignored, so I check sigaction before installing the handler. The nohup test ignores SIGHUP, sends it after 200 ms, and expects exit 0 with 12000000 rows from 600 s at 20 kHz.

The remaining cases are about the summary and the ramp. A ramp shorter than one sample should still zero the first and last sample and leave everything between them equal to the plain history. A zero-width band has no rms to compare against, so "0 G (specified 0)" should be printed with no "nan" anywhere. A lowest breakpoint of 0.1 Hz asks for a finer line spacing than the default frame reaches, which probably needs an explicit warning. I pin its text as "lines every 0.0190735 Hz, coarser than the 0.003125 Hz". Where those fixes live in the generation code still needs a look.